The fake serial port used in tests has its own call counting, call recording and failure injection, built into every entry point of its operations table. This now duplicates the shared fault-injection wrapper declared in fault_ops.h, and the two can drift apart in their record format and failure rules. Serial tests also cannot use that wrapper's other fault kinds. The fake should become a plain device that stands behind the shared wrapper. Fail, Heal, HealAll and the call-inspection methods must keep working as tests already use them.

Today FakeSerial fills its own Ops table with a static DoOpen, DoClose and so on, and installs that table in its constructor. Each entry point that takes a handle takes the lock and looks up the handle. A lookup miss records "BAD HANDLE". Then ShouldFail checks a per-op FailRule (armed, skip, persistent), the call is recorded, with " FAILED" appended when the rule fires, and apart from read the real work is done only after that. Recording, the escaping of written bytes through EscapeBytes, the rule array sized by OpCount, and the calls_ list all live in this class, and the same work is repeated twelve times.

This is the job the shared FaultOps wrapper already does. So I want to cut FakeSerial down to a device table that only does the work, and put a FaultOps member in front of it. I'll write the device as a static const Ops DeviceTable of lambdas. A small OnPort template takes the lock, finds the port and runs the work, and returns false if the handle is unknown. The wrapper is built from DeviceTable. I tell it which handles are open through SetHandleCheck with IsOpen, so it can still report " BAD HANDLE". Op becomes an alias for the wrapper's Call enum. Fail maps to FailNth with the count widened to std::uint64_t before the +1, so a skip at the unsigned maximum does not wrap. Heal, HealAll, Calls, CallsText, CountCalls, ClearCalls and SetRecording simply forward. I could keep the local rules and also use the wrapper, but then there would be two sources of truth, and that drift is exactly the problem.

There are semantic shifts to handle. A call the wrapper fails never reaches the device now. A failed open creates no port, and a failed write appends nothing to Written and does not wake the responder. The header comment has to say this. The responder now runs inside the device, so it sees a write before the wrapper records it, and I'll update the Responder comment to match. Sleep is no longer recorded here either, so I should check that the wrapper records "sleep N" and "read N -> M" in the same format tests expect, and escapes written bytes the same way, since EscapeBytes goes away. Any other user of EscapeBytes still needs a look. I also need to check whether a bad-handle call consumes a skip count in the wrapper. Before, it did not, because Find ran before ShouldFail.

Install and uninstall now belong to the wrapper. The FaultOps member has to be declared last, so it is destroyed first and puts the native table back while the rest of the fake still exists. The destructor body only clears active. The handle-check lambda captures this, so IsOpen must not be called after that point. I also need to make sure the wrapper does not hold anything that makes IsOpen and the device take lock_ in an order that deadlocks.

Outside this file, the header needs to include fault_ops.h, drop the local Op enum and OpCount, expose Faults(), and rewrite its description of recording and failures. It also has to note that no other FaultOps may exist at the same time. Tests that matched the old record strings need checking against whatever the wrapper emits.

Tests should pin down several things. Fail(op, skip) fails exactly the (skip+1)-th call, and with persistent every later one too. A failed open leaves no port, and a failed write leaves Written unchanged. A call on a closed handle is recorded with " BAD HANDLE". A second open of a held name still fails. Sleep and timed-out reads still advance ElapsedMs. Destroying the fake restores the native table.